The termios serial port's handling of ptys and discards has gaps. After a flush, the output discard can answer "unknown", so every caller must handle a count that may be absent. Opening a pty can be refused for the wrong reasons: the program on the pty's other end counts as a holder, and a left-over exclusive mark from a program that ended blocks the open. The scan for holders also runs on the window's thread. The discard should always give a count of what provably never left, and pty opens should work.

Today `discardOutput` returns an optional count. On a pty, which `isPty` recognises by its major number through `linux/major.h`, the flag `m_queueCounted` is cleared. A discard with nothing held in the port then returns nullopt, because the system's queue can't be counted there. That "maybe" leaks into every `SerialPort` implementation: the forwarding wrapper passes it along, and the network port returns nullopt when it dropped nothing. A plainer contract is a count of bytes that provably never left. That is the port's own unwritten bytes plus whatever TIOCOUTQ showed before the TCOFLUSH and no longer shows after it. A pty shows no queue, so only the port's bytes count there. Nothing needs to be told apart up front, so `m_queueCounted`, `isPty` and the major-number include can go. The return type becomes `std::size_t` in the interface, the wrapper and the network port, whose comment should say that only locally dropped bytes count.

On open I take TIOCEXCL except on a pty. A pty's exclusive mark that no holder explains is one left by a program that ended, and I clear it where the kernel lets this process open the pty. The pty's other end is the program that offers the line, not a rival holder. The walk over every process's files moves off the UI thread. `applyLineSettings` should report the errno, or 0 when the device kept other settings, so the fault can say why the settings were refused.

Tests should pin these down. On a pty the discard equals exactly what the port held. A second discard, and one after close, gives 0. Bytes the card sent while the port was closed, waiting in the system's queue, must not reach a new connection.